The code-table mapping tests are harder to maintain than they need to be. Two tests walk the GB code space separately and repeat the same checks on the CP936-to-Big5 table. Each accepts a different value for cells that hold no character, so it is unclear which value is correct. OpenCC's three character dictionaries are read together, with one shared reason for skipping, and opencc_dict's own error output is discarded. The private-use check also indexes a string before it checks the length. I want one strict pass over the GB space. A skip should name the dictionary that could not be read.

Right now the fixture loads OpenCC through OpenccData(). That builds one static Opencc struct holding STCharacters, TWVariants and TSCharacters, all read through ReadDictionary into a shared TempDir. Any failure writes into a single `missing` string. That string only gets assigned when a read comes back empty, so a later failure overwrites an earlier reason, and the skip message names whichever dictionary failed last. The shell command also sends opencc_dict's output to /dev/null, so when it fails there is nothing to diagnose. I'd rather have a small lazily filled cache keyed by dictionary name. Callers then say FormsOf("STCharacters", ch), and SetUp loops over the three names and skips with the name of the first one that is empty. Each read gets its own TempDir, and the tool's output is no longer silenced. When the configure-time macros are absent the dictionary is simply empty, and the same skip covers that case, so the separate #else message and its (void) casts can go.

IsPrivateUse casts utf8[0] and utf8[1] before it tests `utf8.size() == 3`. The callers filter empty strings first, but the function shouldn't rely on that. For an empty string, reading index 1 goes past the end. Returning false on a wrong size before touching any byte fixes it.

The bigger issue is the two GB-to-Big5 tests. GbToBig5GivesTaiwanStandardForms walks leads and trails 0xA1–0xFE, only where HasGbToBig5Cell holds. It checks that gb_to_big5 agrees with cp936_to_big5, runs ExpectBig5Cell, and counts Taiwan standard forms. Cp936ToBig5NeverCopiesAnotherCharacter walks the whole CP936 space, leads 0x81–0xFE and trails 0x40–0xFE, and runs ExpectBig5Cell again. For an empty or private-use character, the first test wants kBlank, while the second accepts either kBlank or 0. That disagreement hides what the table should really hold there. I'll merge the two into one loop over the full CP936 range. It reads cp936_to_big5 for every cell and compares with gb_to_big5 only where HasGbToBig5Cell says a cell exists. Trail 0x7F must be exactly 0. Any other cell with no character, or a private-use character, must be exactly kBlank. Those become ASSERTs so one bad cell doesn't flood the output. inGb2312 is then computed only for real characters, and the Taiwan-form count and its lower bound of 2249 stay the same.

An alternative is to keep both tests and give them shared helpers. But both would still decode the GB codes they share through iconv and run ExpectBig5Cell on them twice, and the blank-cell rules could drift apart again. One loop states the contract once.

The tightened blank rule is a real behaviour check, not just a refactor. If cp936_to_big5 holds 0 in some non-0x7F cell without a character, the merged test will fail. I still need to look at how the table generator fills those cells and make sure kBlank is what it writes. If it isn't, the table or the generator needs fixing, not the test.

The include of conversion_settings_guard.h appears unused here, so I'll drop it, after confirming nothing in this file still needs it. The test should pin down four things: both tables agree wherever both have a cell, 0x7F trails are 0, characterless cells are kBlank, and every real character maps under ExpectBig5Cell. The Taiwan-form count should stay at least 2249.